`result()` on a parser builds the whole `rivo parse` document as Python dicts and lists, one dict per branch, node and link. On large networks this is slow and uses a lot of memory, and most users load it straight into numpy or pandas anyway. I want `result()` to offer a columnar form: the same top-level keys, with each table as a dict of numpy arrays, one per field. Answers that raised should be masked rather than None. The key names and their order must match the existing dict form exactly, so code can switch between the two forms without renaming anything.

Today this file owns the key names of the result document. It has `kTopNames`, `kBranchNames`, `kPumpLinkNames`, `kGutterNames`, `kNodeNames` and `kLinkNames` as constexpr arrays inside the file. Each builder (`BranchList`, `PumpLinkList`, `GutterList` and `ResultObject`) turns one or more of them into a static `Keys` of interned Python strings. `PumpLinkList` also loops over `std::size(kPumpLinkNames)` to decide how many fields to set per row. A comment on `BranchRow` in the bindings header points readers at `kBranchNames` in result_objects.cpp as the source of the field order.

The new columnar builder lives in its own translation unit, and it needs exactly the same names. It keys the top-level dict, labels the arrays of a node or link table, and ties a fixed-size name array to the ID, number and flag columns of `AnswerColumns`. If I copy the arrays there, the two forms can drift apart: a key renamed or reordered in one file would quietly make `result()` and `result(columns=True)` disagree. So the names move to a shared header, `result_fields.h`, under `rivo::python::fields`.

There, they have to be `inline constexpr` rather than plain `constexpr`. A namespace-scope `constexpr` array has internal linkage, so each translation unit would get its own copy. That happens to work, but `inline` gives one entity, which is what "the same keys" should mean. I drop the `Names` suffix, because the namespace already says what they are: `fields::kBranch`, `fields::kNode` and so on. The header also takes short comments recording which row layout the branch and node arrays follow.

In this file the change is mechanical. I delete the local arrays, include the header, and point every `Keys` construction at the shared names. I also switch the loop bound in `PumpLinkList` to `std::size(fields::kPumpLink)`. That bound still has to equal the width of a pump-link row in `ResultSummary`. The values are unchanged, so the dict output stays byte-for-byte the same, including key order. Because `Keys` deduces `N` from the array, the arrays must stay real arrays and must not decay to pointers. `Answers(const Keys<N>&, ...)` depends on that `N` as well. The `BranchRow` comment in the header gets updated to name `fields::kBranch` in result_fields.h.

I considered keeping the arrays here and exposing them through a small accessor. That hides the sizes from the templates, though. The columnar `Table` takes `const char* const (&)[1 + Numbers + Flags]`, so a mismatch between the name count and the column count becomes a compile error. I want that check, and it only works if the arrays are visible as arrays.

Tests should confirm three things. First, the dict form's keys and order are unchanged for a known network. Second, `result(columns=True)` exposes the same top-level keys, and each node and link table uses the same field names as a row dict of the dict form, in the same order. Third, the node and link values agree row for row between the two forms, with None in the dict form matching a masked entry in the columns form.